The process-running test helper can start a program and collect its output, but it cannot interrupt it part-way. Ctrl-C handling in the command-line tools, such as cancelling mid-update, therefore cannot be tested. Tests need to send the child one or more interrupts at a chosen point in its run.

Today RunProcess forks the program with the given args and env and reads its stdout and stderr through two pipes until both close. Nothing reaches the child except its arguments and environment. The tools are gaining Ctrl-C handling, probably a cancel flag that the link checks at each request and an Abandon path that leaves the probe in its loader. To test that, I need to deliver SIGINT at a known moment. A fixed sleep would be timing-dependent. A better trigger is output: once accumulated stderr contains a given text, I send SIGINT to the child's pid. The text is taken as a new argument, interruptWhen, and a count, interrupts, so a test can also check what a repeated Ctrl-C does.

The check runs after each read is appended. After the signals go out, I zero the counter so they are sent only once. An empty interruptWhen disables the feature. Existing callers likely need default values for the new parameters in the header, which I still need to check. Because the search runs on the whole accumulated stderr, a marker split across two reads still matches. Only stderr is searched, so the marker must appear on that stream. Tests should pin down that a single interrupt makes the tool stop and report it, and what two interrupts do, without hanging.